A world file can describe cameras and the host's device-enumerator fault, but it cannot describe the registry the simulated host presents. When testing code that reads extra registry values, or that has to cope with a registry key that won't open (for example the usbhub Enum key), there is no way to set that up from the world file. Those scenarios have to be built by hand in every test. I want the world file to carry extra registry values (text or numeric) and a list of keys whose open fails. Loading must apply them, saving must write them back, and clearing the world must drop them.

Today `World::load` reads the cameras, their faults and the `faults.failDeviceEnumerator` flag, then calls `clear()` and installs them. `World::save` writes the same things back, and the `faults` block only appears when the flag is set. There is nowhere to keep registry tweaks. The registry the host sees is probably built only from the USB tree. So I am adding a "registry" section with "values", a map from key to name to value, and "failOpen", a list of key paths. It maps onto a setup object the world holds as `registrySetup_`.

I parse the section before `clear()`, just like the host faults. That way a parse error throws before the current world is touched, which keeps the existing rule that bad files leave the world alone. Only afterwards do I move the setup in. A string value becomes a string entry. Anything else goes through `numberAs<std::uint32_t>` with bounds 0 and 0xFFFFFFFF, so negatives, oversized numbers and non-numbers are rejected the same way other numeric fields are. I keep strings and DWORDs in separate maps rather than in one variant map. That keeps the registry-building code simple, but it means the same name could appear in both maps. On save both get merged under "values", and the DWORD pass runs second, so it would win in that case. On save I emit the section only when it is non-empty, so files without registry data stay as they were. "failOpen" is written only when the list has entries.

Beyond this file, I still need to give the world a `registrySetup()` accessor and make `clear()` reset the setup. The test should load a file with one string, one number and one failing key (the hub list key). It should check all three on both the loaded world and the reloaded one after saving, and then check that `clear()` empties failOpen.